When the selection changes in the model explorer, the recommended catalogue filter reads the host model. If that read fails, the exception escapes into Qt's event loop and can take down the application. Such failures should be caught and logged so the UI keeps working.

Today followSelection checks m_catalogModelManager, repaints the catalogue view's viewport, and emits tolvoSelectionChanged with m_selectedObjects directly. The slots connected to that signal include the recommended filter, which queries the host model. A failure there unwinds straight out of the emit and then out of whatever Qt dispatch called followSelection. Qt does not support exceptions crossing the event loop, so the process aborts or ends up in a broken state.

I'll wrap only the emit in runAtHostBoundary, which comes from HostBoundary.h. I'll give it a label, "Catalogue selection", and BoundaryReport::Log. That reuses the project's existing boundary handling instead of adding a hand-rolled try/catch here. Log is probably the right level because a selection change should not pop up a dialog each time. The viewport update stays outside the wrapper since it does not touch the host model. I still need to check whether other slots on this signal rely on exceptions propagating. A test should make the filter's host read throw on a selection change, then check that the failure is logged and the widget keeps working.